Each window and dialog sets up its own frame: flags, keeping on top, the Wayland title bar and centring. Each does it in its own way, so it is easy to miss a step or get the order wrong. One shared place should give every window a consistent frame, stacking and position.

In the message box, the code now sets Qt::WindowStaysOnTopHint when there is no owner. That keeps a box shown before any window of ours, or one telling of a second start, from opening behind a window kept on top. It then calls UseOwnTitleBarOnWayland. Other windows repeat the same steps by hand with SetFixedWindowFlags, KeepOnTopWithoutActivating and CentreOnScreen, all spread across constructors. The nag screen, for instance, centres in its constructor only after its stacking has been set in Form_Load. I want one call, SetUpFrame, that takes the window, a kind (Dialog or Window) and a stacking (Normal, Above, AboveWithoutActivating).

For the message box, the owner check turns into Stacking::Above versus Normal. The call has to come after setWindowModality, since that call sets the window flags again. Next I need to check that SetUpFrame sets the top hint in the same way the old code did, and that it still applies the Wayland title bar. A test should create a box with no owner and check that it stays on top, then create one with an owner and check that it does not.